The word "spec" carries two different meanings across the codebase. In the database layer it names a single SORTORDERSPECEX sort-order description, such as the parameters of SortOrderFromSpec and SpecFromSortOrder, OpenWithSpec, and the test helpers OpenWith, OpenSorted and SpecOf. In the Outlook item collection it names a QuerySpec. Readers who move between the two areas keep mixing them up. I want each concept to have its own clear local name and behaviour to stay exactly as it is. Public function names that callers use must not change.

In this file, SortOrderFromSpec takes a `const SORTORDERSPECEX& spec`. It rejects a wNumProps of zero or greater than CEDB_MAXSORTPROP, and it also rejects any property whose type fails IsSortableType. Otherwise it copies wKeyFlags, rgPropID and rgdwFlags into the SortOrder. SpecFromSortOrder does the reverse. It zeroes the struct, then sets wVersion to SORTORDERSPECEX_VERSION, fills in the count and key flags, and copies the property and flag arrays. The name `spec` is only a parameter name here, but the same word also covers QuerySpec objects in the collection code, which is where the confusion comes from.

I'm renaming the SORTORDERSPECEX parameters and locals to `descriptor` and leaving the functions themselves alone. Renaming SortOrderFromSpec or OpenWithSpec would touch every caller and their declarations for no behavioural gain. The same renaming goes through the other places that hold a SORTORDERSPECEX: OpenWithSpec, SpecOf, OpenSorted, OpenWith and its header declaration, the seek tests, and the loop over info.rgSortSpecs in the database test. On the collection side, the member `spec_` becomes `query_`. The local copy in Restrict describes a filtered query, so it becomes `narrowed`.

This is purely a renaming, so the bounds check, the sortable-type check and the memset all keep the same logic. The things to watch are a missed use of the old name in a function body, which the compiler will catch, and a new name that shadows something else, which I don't expect with `descriptor`. The existing tests are enough. The seek tests already build descriptors through SpecOf and call OpenWith, and they should pass unchanged. No new test is needed beyond making sure everything compiles and the current suite stays green.